An update archive can't carry the configuration file today. If any set to be written has an entry for Cfg\cfg.tef, Cfg\alias.tef or either Etalon\cfg.tef, the update refuses it before writing anything, and the archive builder refuses to pack such files. We need to ship a configuration file with an update, and the alias file and reference copies too. The delivered configuration file should be what the finished record is made from, carrying the finished update's changes. The other three should be written like ordinary product files. A configuration file too short to hold a record should still stop the update before anything changes.

Right now CheckFileSet walks every entry of each set and calls SetError with RefusedNameText for any path IsUpdateOwnFile matches. That list holds the configuration file, the alias file and both reference copies. After the sets are extracted, ApplyUpdate reads the installation's Cfg.tef again with ReadRecord. It marks it updated and publishes it into both Etalon folders and then Cfg. The ban exists because those files are rewritten by the updater itself. But only the configuration file really competes with the updater. The alias file is never touched afterwards, and the reference copies are overwritten by the finished copies at the end anyway. So I can drop IsUpdateOwnFile entirely, from the checker, from ReadTree in the archive builder, and from its declaration, and treat only the configuration file specially.

The configuration file can't just be extracted as a product file. During extraction the installation's own Cfg.tef has to stay as found and then marked with kCfgUpdating. That way a run stopped midway can be repeated. So ExtractFileSet gains a record_apart argument that skips entries naming the configuration file. ApplyUpdate passes true, and the simpler overload passes false so its behaviour stays as it is. Another option would be to hold the delivered file in memory. I'd rather not, because its size is unbounded. Instead I note where it sits: the logical file n, its entry index within that set, its size, and its relative name. I re-read it from the archive when needed. The archive is held read-only, so re-reading gives the bytes the check measured. If fewer bytes come back than expected, I still refuse rather than publish a truncated record.

CheckFileSet already visits every entry, so it is where I record the delivered file. I sum rec.Len over its pieces for the size. Each later match overwrites the earlier one, so the last entry in writing order wins. That matches what writing every set in order would leave. CheckFileSet now counts only product files, so the configuration file entry is left out of what FilesPlanned hears. Right after the checks, and before anything is marked, a delivered size below kCfgLen is refused with a message naming the file, its size and the logical file.

For the finished record I stream bytes [0, kCfgLen) into a string. Then Cfg is loaded from that string. ReadCfg currently fills Cfg straight from an SFile, so I'll split out TakeCfg(string_view) in config_record. It does the same copy, zero-fill and language selector. ReadCfg becomes a thin wrapper over it. MarkCfgUpdated then applies the finished update's changes as before. The tail beyond the record must come from the same source. So PublishRecordFile takes a callback instead of an SFile. One version seeks and copies an SFile. The other streams [kCfgLen, size) from the archive, across piece boundaries, once for each of the three publications. The sets are still chosen from the installation's own selector, read before anything is written.

Names compare through platform::SameProgramName, as IsUpdateOwnFile did. So "CFG\CFG.TEF" and case or trailing-space variants should all still count as the configuration file. I should confirm the trailing-space handling really lives there. The header comments describing the refusal and ApplyUpdate also need updating.

The test should build an archive where set 1 carries a short CFG.TEF and set 3 a full one, with a tail longer than two pieces. The delivered record should have a different selector, and the archive should include the alias file and both reference copies. The test should then check the alias is written as given, and the three record files equal the finished record plus the delivered tail. It should also check the set-1 entry is ignored, and the sets follow the installation's selector. A second case should show that a too-short delivered file stops the update with nothing changed.